The article-reading code keeps its column descriptions, the ColumnInfo entries that decode each cell's value, inside a private struct. That struct holds nothing but a single vector. Every use has to reach through an extra member, and building one means wrapping the reader's column list in a brace-initialised temporary. The indirection adds nothing and makes the shared column data harder to read. The goal is to hold and share the reader's column list directly. Decoding of articles and the suspect-price check must behave exactly as they do today.

Right now ArticoliGrezzi::Colonne is a struct with one member, info, a std::vector<ColumnInfo>. LettoreArticoli builds it in its constructor from l.colonne() and stores it as a shared_ptr to const. Both ArticoliGrezzi::articolo and LettoreArticoli::aggiungi then read m_colonne->info to get the descriptions they pass to valore and vero. The struct has no other fields and no behaviour, so the wrapper is pure noise.

I'll have m_colonne be a shared_ptr to a const std::vector<ColumnInfo> and build it with make_shared straight from l.colonne(). The two readers then bind info to *m_colonne. I'm keeping the shared_ptr rather than copying the vector into each ArticoliGrezzi, because the column info is probably handed from the reader to the article container and shared between them. Ownership and constness stay the same; only the pointee type changes. Indexing is unchanged too, since info[size_t(k)] and info[cOff] index the same vector as before.

The struct definition goes away here. The forward declaration of Colonne and the member declarations of m_colonne in ArticoliGrezzi and LettoreArticoli probably live in the header. They need to change to the vector type, and the header may need to include ColumnInfo's definition instead. Any other place that hands m_colonne from the reader to ArticoliGrezzi also needs a look to make sure the types match. Existing tests that decode articles and flag suspect rows should pass unchanged. A quick check that values decode the same through articolo is enough.